When saving a song fails, the user only sees "Saving... failed." and never learns why: no song to save, the song stayed busy, a file that cannot be written, and so on. Save failures should carry a reason the status line can show.

Today the three-argument saveSong returns a bare TesselSaveResult. With no engine it returns kFailed. Otherwise it forwards whatever engine->saveModule gave, unless that is kSaved. The bool overload compares against kSaved. A code alone cannot say why, so the file commands can only print the generic failure line. The cause of a failure is known deep in the engine's save path, so the reason has to travel up with the result. I will return an outcome that holds the code plus a reason string, with a saved() helper. Keeping the code lets callers still tell kDamagedTarget (cancelled, file left alone) apart from a real failure. The no-engine case gets its own reason: "there is no song to save".

The engine's saveModule and its bool wrapper change the same way. The report code in the file commands then shows the reason on a failure.

Tests should check both fields of a failed save. One case is a path through a link another user planted in a shared sticky folder. It should come back as kFailed with the exact reason text, and the linked file should be left unchanged.